The fuzz target that adds a file colliding with a kept entry creates its source folder with its own mkdtemp call, outside the run's shared fuzz folder. That folder is never cleaned up. It should live with the rest of the target's files, so one cleanup covers everything.

Today FuzzSourceFolder builds a template from FuzzFileName("-src-XXXXXX") and calls mkdtemp on it. If mkdtemp fails, it falls back to "/tmp" and writes a.txt there. The folder is a sibling of the inputs, not inside anything that gets removed, so every fuzz process leaves one behind. The helper header now puts all target files under one run folder that goes away at exit. FuzzFileName now names a file inside that folder ("/in" plus the extension), so the old template would become a path like .../in-src-XXXXXX. That still works, but it would be a second ad-hoc scheme next to FuzzSubfolder.

I'll call FuzzSubfolder("src"), the same way FuzzScratchFolder now uses "out", and drop the stdlib.h include, which only mkdtemp needed. One edge case: FuzzSubfolder ignores create_directories errors, so a failure shows up later as a failed write of a.txt, not as a silent write into /tmp. A test should check that a.txt ends up under the run folder and that nothing named vskfuzz-*-src-* is left once the target exits.